The game's font lookup cannot be used outside its own source file. The Japanese text renderer in the tools library finds fonts through fontconfig on its own, so it can pick a different face than the game does. Both should resolve fonts the same way, so that rendered text matches.

Right now the FontFile struct (a path and a face index) and face_file sit in the anonymous namespace in kit::detail. face_file caches one lookup per Face in a two-slot static array. It tries the named IPA face, then the best Japanese-capable font of that style, then any Japanese font. Since all of it has internal linkage, nothing else can reuse it. I'll declare FontFile and face_file in the shared internal header, next to texture_from_surface. Then I'll close the anonymous namespace before face_file and reopen it after, so match_font, covers_japanese and the Font struct stay file-local.

Another option is to keep a second fontconfig path in the renderer, but then the two could drift apart. An empty path still means no font was found, and I'll say so in the header comment, because callers have to check for it. The header now needs <string>. render_text's comment also needs to say it finds fonts the way the game does, and render_text itself probably needs to call face_file, which I still need to check. A test should confirm that both paths resolve to the same path and index for each Face.